Listing addresses from UTF-16 or UTF-32 text is slower and more allocation-heavy than it should be. Every candidate address has to be turned into a narrow std::string before it can be checked against or added to the set of addresses already seen, even when it is already known to be new or already present. I want the seen-address set to accept an address in any code-unit width directly, with the same results as today, so that long streamed inputs do not pay a string allocation per candidate.

SeenAddresses keeps its keys in a std::unordered_set<std::string>, so callers working in char16_t or char32_t have to build a byte string for each address before they can insert it, and the unordered_set allocates again for each key it stores. Addresses are ASCII by the pattern, so each unit maps to one byte and the wide form can be hashed and compared unit by unit. I plan to replace the container with detail::FoldedKeySet and hash through detail::FoldedHash. I also plan to add a template InsertUnits that takes a std::basic_string_view<Unit> and returns whether the key was new, the .second of the set's Insert. I am not adding a conversion step inside SeenAddresses. That would only move the allocation, not remove it. The streaming lister that feeds this set and the masker are being reworked in the same effort, and the lister probably becomes the main caller.

The hash must be identical for the same address in any width, and equality must work across widths, or the same address could be stored twice. I still need to check that the existing Insert, size and Clear keep their meaning on the new set, and that key comparison matches what Insert did before. A test should insert one address as char, char16_t and char32_t and expect true, false, false, with size staying at one. It should also check that Clear empties the set. While here, I am rewrapping the IsValidEmail overload and the ExtractEmailToArray declaration to the line-length limit.